When a review card arrives as a desktop notification, I can't hear the word before I answer. Whatever action I take ends the notification and its other choices. The recall notification offers only "Show meaning", and the grading notification offers only final answers. I'd like a "Say it" choice on both. It should sit beside "Show meaning" on the recall card and beside "I knew it" and "I forgot" on the grading card. I should be able to take it as often as I like, and the notification and its other choices should stay until I give a real answer.

Today an `Action` is only a key and a label, and every choice is final. `take_choice` receives an iterator into the map of `Choices` by id, which suggests taking a choice ends that entry. `notify_message` always sends an empty hints map. `show_with_action` offers exactly one action, kept in `Offered` with its follow-up. So there are two obstacles. Our side forgets the offer after one click, and most servers close a notification once an action is invoked unless it carries the "resident" hint.

I'll add a `keeps_open` flag to `Action`. A notification is sent resident only when one of its choices keeps it, so every existing notification still goes out with empty hints. `Offered` gains an optional `beside` set of `Choices`, and `show_with_action` takes it. Those keys are appended after the main action's key and label. Taking a choice that keeps the notification just reports it and leaves everything in place. Any other choice forgets the offer. The notification's own action never keeps it: it brings the follow-up and drops the beside choices. A resident notification is not closed by the server, so forgetting it has to close it ourselves, probably with a close call to the server. That is `finish(id, resident)`. `take_choice` changes to take the id and a copy of the `Choices`, because forgetting the entry while handling it would otherwise pull the map entry out from under the code still using it.

There are some edge cases. A server that ignores the resident hint closes the notification anyway, so nothing is left to take and we must not ask it to close again. That is why closing happens only for resident notifications. A server without actions still gets the follow-up alone, with none of the beside choices. The tray layer's `NotificationChoice` and `ActionNotification` need a matching flag and a beside list with its own callback, and the tray code that maps them still needs a look.

Tests should pin down that ordinary notifications still carry empty hints. A keeping notification should carry resident, and a follow-up should not. The sequence of keys the owner is told should be checked, along with which ids the server is asked to close. All of this should be run against a recorder both with and without closing after actions unless resident.